The installed-instrument-set test misbehaves in two ways. On machines where neither THYRREL_TEST_SOUNDFONT nor THYRREL_TEST_PATCH_CONFIG is set, the test is still registered and ends up skipped, and our test runner counts a skip as a failure, so ordinary runs go red for no reason. When a set is configured, short percussion can finish well before the 0.2 s render is over, so its average level falls under the threshold and audible drums are reported as silent. The test should exist only when one of the variables is set, and should judge loudness fairly for brief sounds.

Right now the check is a plain TEST(TimidityInstalledSetTest, AScaleAndDrumsAreHeard), so it is always compiled into the run. It reads THYRREL_TEST_SOUNDFONT and THYRREL_TEST_PATCH_CONFIG itself and probably skips when neither is set. Since the suite treats a skipped test as a failure, anyone without an instrument set sees a failure. For each scale key and drum it renders 8820 samples, 0.2 s at 44100 Hz, and requires SignalAnalysis::RMS of the left channel to exceed 0.01.

For the registration I'll turn the body into a plain function, InstalledSetIsHeard, wrap it in a small testing::Test subclass whose TestBody calls it, and register it through testing::RegisterTest from a namespace-scope initialiser that returns early when both variables are null. Keeping the same suite and test names means filters and reports that already mention TimidityInstalledSetTest.AScaleAndDrumsAreHeard still match it. I'd rather do this than a GTEST_SKIP or a DISABLED_ prefix: a skip is exactly what the runner counts as a failure, and a disabled test would never run even on machines that have a set. The initialiser runs during static initialisation, before main, so the environment has to be in place when the binary starts. That is fine for variables set by the caller. If a variable names a file that does not exist, the test is registered and the body skips. I'll say that in the comment, because it is deliberate: the person who set the variable asked for the check.

For loudness, a whole-buffer RMS dilutes a short drum hit with the silence after it. I'll add LoudestWindow, which takes SignalAnalysis::WindowRMS over 441-sample (10 ms) windows and returns the maximum. It returns 0 when there are no windows, so an empty render fails the 0.01 threshold instead of dereferencing an empty range. This needs <algorithm> for std::max_element. I'll apply it to both the scale keys and the drums for consistency; the pitch check through DFTPeakFrequency stays as it is.

I should check that WindowRMS returns a std::vector<double> with the semantics I expect, and that nothing else refers to the old TEST symbol. The registration can be verified by running once with neither variable set, where the test should not be listed at all, and once with one set, where it is listed and runs.